A store file is supposed to be owner-only, but when the name handed to it is a SQLite "file:" name whose modeof= query points at a more open file (say one with mode 0644), SQLite can create the store with that file's mode. Such a name should be refused with the usual cannot-open log line, and anything it made removed.

The Openings table pairs a setup lambda that returns the name to open with an expected result, expected log lines and an expected final state, and it already covers names whose reading differs between SQLite versions. Nothing covers a URI name carrying modeof=, which only takes effect when SQLite treats the name as a URI. So in the new case I create shared.db with mode 0644 and open "file:modeof.db?modeof=shared.db". The open path probably needs to reject such names and delete what SQLite created; that code still needs a look.

Whether the name is read as a URI depends on how SQLite was built, so I include sqlite3.h and ask sqlite3_compileoption_used("USE_URI"). With URIs on, I expect -1 and a "[database]Open sqlite3 file[" line ending in cannot_open. Without them the name is an ordinary filename, so I expect 0 and no lines. In both cases the expected state stays "1:" + now + " 0|0|0|0|0".